The graph window's save helper names its function-pointer parameter `render`. That probably shadows the inherited QWidget `render` member, which draws shadowing warnings and makes the call inside the lambda easy to misread. The parameter should get a distinct name, with no change in behaviour.

`TfrmGraph::Save` takes a function pointer that turns the plot description, view range, colours and window size into a `QByteArray`. It calls that pointer inside the `RunReportingErrors` lambda and passes the result to `WriteWholeFile` once the user picks a path. The form is probably a QWidget subclass, which inherits a member function called `render`. A parameter of the same name hides it. The lambda captures by reference, so a reader cannot tell at a glance which `render` is being called, and shadow warnings flag it.

I am renaming the parameter to `picture` in both the header declaration and the definition, so the two stay consistent. Callers pass the pointer by position, so they probably need no edits, but the save callers are worth a quick look. There is no behaviour to test beyond checking that saving as an image still writes the same bytes and that the build no longer warns about shadowing here.